The thumbnail cache only returns previews one file at a time. A folder view with many images then has to ask file by file, which is slow and awkward. It should be possible to request a whole list of files at once. Results should come back in list order, each matched to its own file. Broken files should give an empty image. Already-cached files should not be decoded again.

Today TVorschauCache answers Vorschau for a single path. It counts its decodes in Dekodierungen, and the existing tests check that count, so repeat lookups are served from the cache. For a directory of dozens of JPEGs, the caller has to loop and block on each file. I want a call, HoleAlle, that takes the whole path list and a callback taking an index and an image. That way the work can probably run in parallel inside the cache while the caller still sees a simple sequence. I pass the index rather than the path, so the caller can map results straight back to its rows. I also want results delivered strictly in list order, even when decoding finishes out of order. Otherwise the view would have to reorder them itself.

The edge cases are a mix of cached and uncached entries, and unreadable files. A broken file must still produce a callback at its index, with a null image, so the ordering does not stall. The test builds 30 JPEGs of distinct widths, so a mixed-up index shows up as a wrong size through ZwischenGroesse. It overwrites entry 7 with junk and prefetches 3 and 20. It then checks order, sizes, the null image at 7, a total of 30 decodes, and no further decodes on a second pass.